The size grips beside the picture preview are hard to find. They are filled with the same grey as the form, so the right-edge, bottom-edge and bottom-right-corner grips blend into the window. They should be clearly visible boxes in the white colour that text fields use. That way users can see where to grab to resize the preview.

Today `SizeGrip` fixes its size to `kSide` on both axes, turns on `setAutoFillBackground(true)` and sets its background role to `QPalette::Window`. So the grip paints exactly the form's own background, and nothing marks where it sits. The fix is to switch the role to `QPalette::Base`, the palette colour of text fields. Because auto-fill stays on, the whole widget then fills in that colour. I prefer this to adding a custom `paintEvent` or a frame. It stays a palette lookup, so it follows the system theme and any stylesheet, and it changes one line. The constructor comment should say why the grip uses Base rather than the form's grey.

The test should pin this down in pixels, not just by checking `backgroundRole()`. After `setPreviewOuterSize(104, 84)` I grab the form and check all 17×17 pixels of each grip. The right grip sits just past `picPreview`'s right edge and is vertically centred. The bottom grip sits just below the preview and is horizontally centred. The corner grip sits diagonally past the bottom-right corner. Each must be all Base colour, and the pixel at offset (17, 17) must be Window again, which shows the box does not bleed outside its size. The test assumes `kSide` is 17, which I should confirm. It also needs `ASSERT_NE(base, window)`, because on a palette where the two colours match it would prove nothing.